Screen files carry eight palette flags, each selecting a palette choice, but callers can only ask which flag is set first. A settings dialog, for example, needs to read all eight flags at once and write them back in one step, with each flag lined up with its palette choice.

At present ScreenFile gives FlaggedPaletteChoice, which walks kPaletteFlags and returns the choice of the first set flag, or -1 when none is set. That loses information whenever several flags are set. It also leaves no sanctioned way to set the flags as a group. Each entry in kPaletteFlags already pairs a member pointer with its nChoice. So I can fill a std::array<bool, kPaletteChoiceCount> indexed by nChoice, and write it back the same way through this->*flag.member. I prefer that to eight hand-written assignments, which could drift out of step with the table.

Indexing by nChoice rather than by table position keeps the array meaning "flag for choice i", whatever order kPaletteFlags is in. That is probably a priority order for FlaggedPaletteChoice. The array is value-initialised, so any choice without a table entry reads false. On the write side, such a slot is simply ignored. The header needs the declarations and a comment, and probably <array>.

A test should set distinct flags and check that PaletteFlags reports them at the matching choice indices. It should also round-trip through SetPaletteFlags. Finally, it should confirm that FlaggedPaletteChoice then picks the first flag in table order.